Screen tests call timer slots and click handlers directly, such as Timer1Timer() or abcToggleBtn1Click(). So nothing checks that each screen's timers and buttons are actually wired to those handlers. We want tests that drive a timer as the event loop would, so a broken connection fails a test.

The test helpers in this file offer things like CloseByWindowSystem, which sends a close event to the window handle, but nothing for timers. Tests therefore call slots like Form1->Timer1Timer() by hand. A timer whose timeout() is wired wrong, or never wired, still passes. Waiting on the real event loop for 700 ms delays and 1000 ms countdowns would make the tests slow and flaky.

I plan to add a RunOut(QTimer*) helper that builds a QTimerEvent with the timer's own timerId() and sends it to the timer. That runs QTimer's own timerEvent path, so timeout() fires through whatever connections exist, and a single-shot timer stops as it would for real. Emitting timeout() directly would skip that stopping. If the timer is null or not active, RunOut returns false and runs nothing. It is marked nodiscard so callers wrap it in QVERIFY. The header needs a QTimer forward declaration, and the source needs QTimer and QTimerEvent included. The control, training and splash tests then move to RunOut and real mouse clicks. They should pin down that the delay re-enables the button and stops itself, and that the countdown stops at zero.